The shared assembler header that every module includes is both crowded and imprecise. The line-reading routine body, used only by `__readint` and `__readdec`, is expanded from this common file even though no other module needs it. Routines that must preserve vector registers have no common way to do so that keeps unwind information correct. Loading a named constant is written out by hand each time. The comment on the kernel-call wrapper also overstates its exclusivity and lists too few argument registers. The header should offer what most modules need, stay accurate, and leave single-purpose code beside its users.

Today the header defines the syscall numbers, the routine brackets, `save`/`restore` built on `push_cfi`/`pop_cfi`, `reserve`/`release`, `kernel_call`, `wait_ready`, and a large `read_line` macro. `read_line` is a whole routine body: lseek to tell a file from other input, getsockopt to tell a message socket from a stream, then calls to `__readstr` with retries on EINTR and a poll on EAGAIN, and finally trimming at the first newline. Only `__readint` and `__readdec` expand it, so it belongs in a header of its own next to them. I will update the top comment to say where it now lives. Those two modules will need to include that header, and I still need to check that nothing else refers to `LINE_CAPACITY` or `LINE_AREA`.

The `kernel_call` comment is wrong on two counts. It calls itself the only way into the kernel, but `__start`'s exit makes a bare syscall, which is fine because it never returns. It also lists only rdi, rsi and rdx as inputs, while `read_line`'s getsockopt already passes r10 and r8. I will correct the comment to match; the macro itself does not change.

For vector registers, pushes cannot be used, and the routines cannot assume 16-byte stack alignment. I will use unaligned `movdqu` into slots inside a single reservation. `save_xmm` takes a scratch size and a register list. It reserves the scratch plus 16 bytes per register in one step and stores the registers above the scratch area, so the routine's own workspace stays at rsp. `restore_xmm` with the same arguments reloads the registers and releases the whole block. Reserving once, rather than once per register, keeps a single stack adjustment, which `reserve` presumably pairs with its CFA update. The sizes are computed recursively as assembler expressions: `xmm_room` appends `+ 16` for each register, and the move macros step their offset by 16. The recursion ends when `rest` is blank, so a single register still works. A scratch size of 0 is also fine, because the first slot then sits at rsp.

`set_const` handles named constants: xor for zero and mov otherwise, both on a 32-bit register, which zero-extends. There is a catch. `xor` clobbers flags and `mov` does not, so a caller must not rely on flags across a `set_const` whose value might be zero. The value also has to be an assemble-time constant for `.if` to evaluate, which holds for the preprocessor names in this header.

I considered leaving `read_line` in place and only adding the new macros. But keeping a routine body in the header every module includes makes the header harder to keep accurate, as the `kernel_call` comment shows. Moving it out is cheap, since its users are known.

A test should check three things. First, every module still assembles once `read_line` moves. Second, line reading from a file, a pipe and a datagram socket behaves as before, including the lseek back to just past the newline for files. Third, for a routine using `save_xmm`, the saved registers come back intact and a backtrace through it unwinds correctly from inside the saved region. It should also check that a scratch size that is not a multiple of 16 still works, since the moves are unaligned.